The test files each carry their own copy of a seeded uniform-noise generator built on mt19937 and uniform_real_distribution. We want one shared test-signal helper that every test uses, so noise generation stays consistent and is maintained in one place.

In this test file, `noise` builds its samples with its own `std::mt19937` seeded from `seed` and a `uniform_real_distribution<float>` over plus or minus `amplitude`, with a default amplitude of 1.0f. The model-bank style test has the same loop in `makeNoise`, with a default of 0.3f. Since the code is duplicated, the copies can drift apart. I'd rather move the body into a shared `support/TestSignals.h` as `vevodovaru::test::uniformNoise(numSamples, seed, amplitude)` than delete the local wrappers. Keeping `noise` and `makeNoise` as thin forwarders means existing call sites and their different default amplitudes stay untouched.

The shared helper has to reproduce the same engine, distribution and fill order. If it does, tests that compare against seeded output or tolerances keep seeing the same samples. Other test files with similar generators probably need a look too. A small test of the helper should pin down that equal seeds give identical vectors, that the length matches, and that every sample stays within the amplitude bounds.